When merging PDFs, structure tree elements still go through libqpdf's object model one by one. For heavily tagged documents that is slow and memory-heavy. The elements should be carried from the stored bytes like page data, and the merged structure must stay correct.

Right now the merge splits objects two ways. Page-data keys such as /Contents, /Resources, the boxes and /Rotate are read with the page tree from the stored bytes. Libqpdf sees each page only as a small dictionary of its other keys. Everything else goes through libqpdf, and that includes every structure element. In a tagged file the structure elements are often the bulk of the objects, so routing them through libqpdf is the expensive part. The structure merge barely touches them. In these elements it changes only the /P of the top elements, which become children of the new root, and the parent tree keys of tagged links, which get renumbered.

So I'd copy the elements as raw bytes and write those two changes in as patches at output time. I prefer that to re-parsing an element whenever one of its keys changes. The root and the parent tree stay with libqpdf, because the merge rebuilds them. A few spots still need a look. References from elements to pages, annotations and MCRs must resolve through the shared copier. Elements also have to stay reachable if another merge part walks them. Tests should check that the top elements' /P points to the new root and that link /StructParent values match the merged parent tree. The overall comment needs to describe the new split.